The audit report functions are the odd ones out: they, like the palette readers and writers, the audit entry point and helpers such as RatioText, LevelName and HexDigits, start with a capital letter. Local helpers like ratioShown and auditFile start lower-case. Public free functions should follow that same lower-camel-case style, so the codebase reads consistently and new code has one convention to follow.

This header declares AuditTextReport, AuditJsonReport, AuditSarifReport and AuditPasses with a leading capital. The helpers in the same source file, such as ratioShown, requirementName and hexColor, are already lower camel case. So a caller mixes two naming styles in one expression, for example schemeName next to AuditPairName. The fix is a plain rename to lower camel case, with no change in behaviour. The report formats, the three-decimal cut for ratios that would round up, and the SARIF layout all stay exactly as documented. I rename the declarations here, their definitions, and every call site in the same pass, because nothing should keep the old spelling.

The rename has to go through the project, not just this header. The companion source uses ratioText, levelName, hexDigits and auditPairName. The command code uses readStyleSheetFile, auditStyleSheet, styleElementsInPlace, versionString and runAudit. The GIMP palette reader and writer change too, and some long lines get rewrapped along the way. Whatever calls runAudit, probably main, and the tests that call these functions still need a look. Existing report tests should pass unchanged under the new names. The build itself catches any call site I miss.